The command-line exporter always writes every row of the table. Users who need only part of a table have to export all of it and filter afterwards, which is slow and wasteful on large tables. They want a `--where TEXT` option that takes an SQL condition, sends it to the server as given, and exports only the rows for which it holds. The condition must apply the same way whether the rows come back in the server's binary form or as text.

Today the query layer builds every export query with SelectQueryText, which returns only "SELECT fields FROM quoted-table". StreamSelection and ReadSelectionInBinary both call it. ReadSelectionInBinary also holds a floatsAsText lambda that rebuilds the query with float columns wrapped in CONCAT. Any condition therefore has to reach three call sites. If I miss one, the rows get filtered in one path but not in the other, or after the float rewrite.

I plan to add a `where` parameter to SelectQueryText and pass it through both public entry points. The lambda will capture it by reference, as it already does with tableName. When the parameter is empty, the text stays exactly as it is now. Otherwise I append " WHERE (" + condition + "\n)". The parentheses keep a condition that contains OR as one unit. The newline before the closing parenthesis matters because the text is the user's own and may end in a `--` line comment, which would otherwise swallow the `)`. I am deliberately not parsing or rewriting the condition. The option promises to send it as given, and the server reports any error in it.

Callers need a small change too. ExportRequest and CommandLine each get a `where` field, and the exporter passes request_.where into both reads. The row-count estimate reflects the whole table, so it would be wrong for a filtered export. I will skip it whenever a condition is set. The parser still needs to reject an empty `--where`.

Tests should pin down three things. With an empty condition the query text is unchanged. With a condition it is wrapped as described, including a condition that ends in a line comment. The binary path's float rewrite keeps the WHERE clause.